The editor-state fuzz harness checks the text a closed window leaves behind by reading a raw "editorStateJson" property out of the parameter tree. That ties it to where the processor keeps the text, and not to what the project actually saves. It should check the text the project really holds, so the round-trip check stays meaningful.

Right now the harness feeds arbitrary bytes through processor.setEditorStateJson, opens and closes the editor, and then reads processor.parameters.state.getProperty ("editorStateJson") to confirm EditorStateJson::read gives back listedTabs. Reaching into the ValueTree property makes the harness depend on one storage detail. If the processor keeps or saves the editor text somewhere else, the check breaks or quietly tests the wrong thing. The other files changing alongside may well move that storage, though I still need to look.

The processor already offers a setter, so reading through getEditorStateJson is the symmetric and intended way to ask what the project holds. I'll switch to that and reword the header comment from "for the next one" to "in the project" and the inline comment from "where the next window reads it" to "into the project". The abort stays the same: if the saved text does not restore as listedTabs, the harness aborts. I should confirm that getEditorStateJson returns the same text the close path writes, and not some cached copy.